The test report is still English throughout: headings, header labels, column titles, "within"/"outside", the trend caption, the status and verdict words and the page footer. It ignores the language the rest of the host uses. In German the readings table also breaks down: seven columns leave the headings no room, and a page can end between the trend caption and its picture. The report should speak the host's language and use the same verdict and status words as the main window and History tab. The readings table should fit an A4 page, and its trend should show its dates.

Today the report writer builds its HTML from English literals. There is the heading and title "Test report" and the header labels from "Asset ID" to "Overall verdict". The static kReadingsHead carries seven column titles, the last one empty. The remaining literals are "Status:", "Performed:", the partial-report warning, "within"/"outside", "Over the last %1 visits, since %2", the instrument line "%1, serial number %2, firmware %3" with its "not recorded", and the PDF footer "Page %1 of %2". VerdictHtml colours a word and then prints that same word, so the colour and the text cannot come apart. The test's status comes from HostResultText::StatusWord on the raw result status, and the overall verdict is HostVerdict::Word printed as it is.

The writer already holds m_language, a LanguageService, and only passes it on to HostReportContext. I'll add one small member that turns a "number::English" literal and its parameters into text. It packs the parameters into a VariantArray and asks m_language->GetText under HostLanguageService::kHostTexts. When there is no service it falls back to the static HostLanguageService::HostText, so a report is still produced without a running language service. Placeholders are written %%1 in the literal, as the other host texts do. Where a word already exists I reuse its number: 1093 Value, 1063/1064/1092 for passed/failed/incomplete. That way the report, the History tab and the main window cannot drift apart.

VerdictHtml has to take two strings. The untranslated word still picks the colour, and the shown string is what the reader sees. A translated "failed" must still come out red. The overall verdict is shown upper-cased. Each test's status comes from HostVerdict::TestWord and HostResultText::ShownStatus, which probably still need checking so that a not-applicable test does not read as incomplete.

The readings table is the real layout problem. I'll fold "within"/"outside" under the margin picture in the last column, leaving six columns. Each column gets a fixed pixel width, and the table gets a width of 660. A4 less its margins is 680 pixels, so that leaves room for padding. The last column is as wide as the margin picture. The value cell gets nowrap so a number and its unit stay together. The trend row becomes one cell spanning all six columns, with the caption and the picture on one line, so a page break falls above or below them and never between. The picture gets vertical-align:middle. The header is now built at runtime, since its titles are translated.

The trend caption currently shows only the first visit's date, cut to ten characters. I'll collect the date of each earlier visit the trend shows alongside its value and append this visit's own time from m_sequence.Performed. The dates then line up one-to-one with the values. The caption uses the first date, and HostTrendPicture::Draw receives a fixed 300 by 84 size and the dates, so it can label its first and last date. Draw's signature has to change to match. If this visit has no valid time, When yields an empty string for the last date, and the picture should cope with that. "Not recorded" now passes through Escaped too, because a translation could contain markup characters.

Tests should check several things. With no language service, the English text comes out with its parameters substituted. The readings table has six header cells with the stated widths. Each trend row is a single cell, and the dates match the values in count. A translated verdict is upper-cased yet keeps the colour of its untranslated word. The footer and the PDF title go through translation.